The test that says the host's bot level applies "from the next step" does not check that. It plays a whole strong turn, then rebuilds the same table from scratch with the classic level and compares opening moves, so it would still pass if a level change were only picked up at the start of a turn. I want it to switch from strong to classic partway through a turn and confirm that the next move is the classic bot's choice for the table as it now stands. The fairness fixture's setup is also copied by hand and should exist only once.

Today `StrongFairness::botTurn` does everything in one go. It sets `out.botLevelAll` to strong, reseeds, starts a game, clears the table and lays out tabs, foundations and both hands. It then gives seat 2 the turn, clears the output and runs `computerplay(2)` for up to 30 steps until a break. `LevelAppliesFromTheNextStep` calls it once, then repeats the table setup inline with the classic level and checks that the first classic message is the king to tab spot 4 and differs from the strong bot's first message. That inline copy already differs from the fixture, because it never resets `movedThisTurn`. More importantly, the test only compares two fresh turns. The level never changes while a turn is running, so "from the next step" is never tested.

I'll split the fixture. A new `setUpTurn` will lay out the table and hand seat 2 the turn without choosing a level or playing. `botTurn` keeps its behaviour: it sets strong, calls `setUpTurn`, then loops. The level test can then set strong, call `setUpTurn`, and take exactly one `computerplay(2)` step. I'll assert that seat 1 heard exactly one message. I'll also check that it is not "CMD_foundtab+2+2+39+4+39+|", the king move the classic bot would open with. That shows the strong bot really made the first step and that the table has moved away from the classic opening.

Next I switch `out.botLevelAll` to classic mid-turn. One option is to hard-code the classic move I expect next, but that ties the test to whatever the strong planner happened to do first, and it would break whenever the planner changes. Instead I'll ask the classic bot itself: call `chooseBotMove(table(), 2)` on the live table, which needs the `engine/bot.h` include. Then I step once more and check that the message seat 1 hears matches that choice. This checks exactly the wanted property: after the switch, the engine follows the classic bot on the current position. The call returns an optional, so I'll `ASSERT_TRUE` it before using it rather than let an empty result slip through. I also clear the output only after computing the choice, so the size check covers only the second step.

Turning a `BotMove` into the expected message needs care. I'll index a small table of prefixes, "CMD_playhand+2+", "CMD_playtab+2+", "CMD_foundcard+2+" and "CMD_foundtab+2+", by `classic->kind`. That only works if the enum's order matches this table, so I still need to check the declaration of `BotMove`'s kinds. The destination part differs by kind. For `tabToTab` it is from and to joined by "+". For the others it is just `to`. I then check only that the message starts with this prefix followed by "+", and leave the card fields alone, since the bot's choice already pins down the move.

While I'm here, the long lambda in the main fairness test that counts moves by prefix becomes a free `isMove` function. It recognises the same four words, so the "at least 4 moves" check reads in one line. The test's comment will describe the mid-turn switch. The old comment also said the classic bot stays the default, but neither the old test nor the new one checks that, so the new comment drops the claim. If that default still needs coverage, it should come from another test, which still needs a look.

The test should pin down three things: the strong bot produces exactly one message on its first step, that message is not the classic opening, and the step after the switch is the classic bot's own choice for the table as it stands, with exactly one message. `ChoosesTheSameMovesWhateverTheOtherHandsAndTheDeck` keeps its assertions and only gains the shared helper.